The two concrete instruction kinds, SCSI and controller, each carry their own copy of the logic for building the fixed-size serialized record. Each allocates the buffer on first use, zeroes it, writes the shared header fields, and clears it again on reset. The duplication means any fix to how the common part is prepared has to be made twice and can drift between the two. I want the shared record handling to live with the base instruction type. Each subclass should only fill in its own fields, and serialized output and reset behaviour must stay exactly as they are.

Right now ScsiInstruction::record() and CtrlInstruction::record() each do the same preamble. If m_record is null, they make a new InstructionSize byte array. They fill it with zeros and call writeCommon on it. Only after that do they write their own bytes: parameter flags and sense data for SCSI, and command length, command and parameters for control. Both reset() overrides also zero m_record when it exists. Each class declares its own m_record member, so the base InstructionInterface has writeCommon but not the buffer it writes into.

I'll move the buffer into InstructionInterface as a private unique_ptr. The base will offer a protected freshRecord(), which allocates on first use, zeroes the buffer, writes the common fields and returns a reference. It will also offer clearRecord(), which zeroes the buffer only if it has been allocated. writeCommon can then become private, because the subclasses no longer call it directly. I prefer this to simply hoisting m_record into the protected section. With the buffer hidden behind the base, the allocate–zero–header sequence can't be half-repeated or reordered in a subclass.

The behaviour to keep is subtle in places. The record is still allocated lazily and then reused. Reset still never allocates a buffer, and it only clears one that already exists. The early nullptr return in each record() still happens before any buffer is touched, so an invalid instruction doesn't allocate one. Other subclasses such as RequestSenseInstruction or CtrlSleepInstruction probably rely only on the parent record(), but anything that used m_record or writeCommon directly needs a look, since both are now private to the base. A test should check three things for both kinds: the bytes match the earlier output; a second record() call leaves no stale bytes; and reset() before any record() call works while reset() after one zeroes the buffer.